In Save As, suppose the user keeps the proposed name ending in .kld but picks another type, such as Excel. The file should be written with that type's extension. Instead it is written as a .kld-named file in the other format. Also, if a file with the corrected name already exists, the user must be asked before it is replaced, because the dialog only checked the name it showed.

Right now SaveAs takes the path from FileDialog and lets SaveFormatForPath pick the format. If that gives Kld and the chosen filter index is a valid entry in kSaveFormats other than 0, the chosen format wins. The extension is fixed only when the name has none. The dialog proposes the document's own .kld name, so a user who picks Excel and leaves the name alone gets Excel data written under "doc.kld". My fix is to replace a .kld extension with the chosen format's extension and to keep appending when there is no extension. Replacing only ".kld" matters: a name with some other unrecognised extension still has the new extension appended after it.

Once the name differs from the one the dialog confirmed, the dialog's overwrite prompt no longer covers it. So whenever the path is rewritten I check exists (with an error_code, so an odd path does not throw) and ask with a Yes/No MessageBox using PathForMessage. Any answer other than Yes returns false. The test should cover two things. First, choosing filter 1 with "doc.kld" writes doc.xlsx, does not create doc.kld, and leaves the document's path unchanged. Second, repeating that with a No answer shows the replace prompt and leaves doc.xlsx byte-for-byte the same.